On Windows, piping the tool's output into a reader that exits early, such as `| head`, makes it print a "write error on" message and fail like a real I/O error. Elsewhere SIGPIPE ends it quietly with status 141. Windows should behave the same way: end silently, leave no temporary files behind, and exit with 141.

Today both Output::Flush and Output::Commit treat any failed fwrite, fflush or ferror as a write error and call Fail with LastSystemError. On POSIX this rarely matters for a closed pipe, because SIGPIPE has already ended the process unless it is ignored. Windows has no SIGPIPE. There the runtime reports the missing reader as EINVAL or EPIPE, so the user sees a misleading error message. I want a platform check at both failure points, made only when file_ is stdout. If ReaderGone says yes, EndForGoneReader removes the files registered through RemoveOnSignal and exits with 141. On POSIX ReaderGone always returns false, so the existing report stays.

I could have mapped errno inside Fail, but the decision belongs where the stdout write fails. Putting it there also keeps an error on a named output file (file_ other than stdout) reported as before. The check must run before anything else touches errno. Tests should pin down exit status 141, no stderr output, and no leftover temp files. They should also confirm that a plain write failure to stdout, when not going to a pipe, still reports.